The test harness needs to start the tools on Windows (or under Wine) with CreateProcessW. That means building a command line which the child's C runtime splits back into the exact arguments given. The tool already has correct quoting for spawning its own children, but it sits in an anonymous namespace and cannot be reused. The quoting should be shared so that tests and the tool quote arguments identically.

Today this file defines `quoted` in an anonymous namespace. It leaves an argument bare when the argument is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes before a quote, adds one more to escape the quote, and doubles any trailing backslashes before the closing quote. `child_start` uses it for the program path and each later argument. The new Windows test runner needs exactly this logic. Copying it into test code would let the two drift apart, and then a test could pass with quoting the tool itself never uses.

So I move the function, unchanged in behaviour, into the shared Win32 text helpers next to `wide` and `utf8`, and declare it in their header as `quoted_argument`. The longer name reads clearly outside this file. `child_start` then calls it for the program and for each argument as before. I need to check that this file already includes that header, which it probably does since it uses `wide`. Tests should pin down the cases that matter: an empty argument, which must come out as a pair of quotes; spaces; embedded quotes with backslashes before them; and trailing backslashes inside a quoted argument.